The same strict check for "is this whole string an unsigned decimal number" is copied in several places: scan folders, source parsing, sysfs reading and the logs command. The copies should become one shared check. On bad input it must leave the caller's value unchanged.

Today scan_folders has ParseNumber, the source-parsing file has ParseUnsigned, ReadUnsignedLine repeats the logic inline, and the logs --remove path repeats it again. Each calls std::from_chars straight into the caller's value. It then accepts the result only if there is no error, the parse ended at the last character, and the text is non-empty. A side effect is that input like "12x" still writes 12 into the output before the check rejects it. A caller that pre-initialised the variable would see it change.

I am adding one helper next to CompareNamesNoCase in the platform text code. It takes a std::string_view, parses into a local, and assigns only on full success. The header comment will promise this: no sign, no blanks, no trailing characters, no overflow, and false with the value untouched otherwise. Each copy then gets replaced: the two file-local helpers, the inline check in ReadUnsignedLine, and the one in Remove. The <charconv> includes those files no longer need can go. For the partition start and size, ResolveBlockDevice can simply call ReadUnsignedLine. Tests should cover the empty string, "12x" leaving the value unchanged, leading "+", "-" and a leading space, overflow past uint64 max, and max itself being accepted.